The module's header says it has exactly one speed device, pairing by positions, with its figure in benchmarks/README.md. The code carries more than that. Records are kept in a column store searched through a bucket index. Input text is held as borrowed views into Python objects. None of this is accounted for as an optimisation, and it makes every path that handles records harder to follow. I want records back as plain interval arrays, with text copied on read. Only the documented devices should remain, and the header should state honestly which ones those are. Behaviour seen from Python must not change.

Today every place that holds records, apart from the matches themselves, uses `quorvel::IntervalStore`. `find_intersections_body` and `cinit_body` read input into it. `spans_of` asks it for `span_of(position)`. `RecordSelection` keeps a pointer to a store and hands out `IntervalView`s, which is why `interval_text_form` and `interval_result` take views and `interval_to_dict_body` calls `view_of`. `match_to_dict_body` is the worst case. It already holds `match.original` and `match.reference` as records, yet it copies both into fresh stores inside `run_guarded` just so `RecordSelection` can point at something. On the search side, `IntervalSearch` sorts the store and builds a bucket table: it widens `bucket_shift_` until the range fits the record count, then does a binary search inside one bucket in `first_at_or_after`. On the input side, `read_input_text` keeps an `InputText` holding an owner reference, a fallback copy for bytearrays and a view into the data.

None of that is the pairing-by-positions device the header names. It is extra machinery with no stated figure, and I want to take it out. I will not keep the store and just hide it behind a thinner wrapper. The positions device needs only a contiguous array it can index, and `Intervals` already is one. So `RecordSelection` can take a `std::span<const IntervalVar>` and return references. `match_to_dict_body` can then wrap `match.original` and `match.reference` directly, with no copy and no guarded construction. The text helpers take `const IntervalVar&`, and `spans_of` maps `quorvel::span_of` over the records.

For search, a sorted `starts_` vector with `std::lower_bound` replaces the bucket table. I need to read that comparison carefully. `low` is 64-bit because the margin may push it outside the 32-bit range, so the comparator has to compare an `int32_t` start against an `int64_t` bound without narrowing. Sorting should be `stable_sort`, and only when `is_sorted` says the input is out of order. That way sorted input, the common case, is left exactly as given, and records with equal starts keep their input order. I have not confirmed that the old `sort_by_start` was stable, so tie order deserves a look. Empty input should fall out naturally: `lower_bound` over nothing gives index zero, and the loop never runs.

For text, copying into a `std::string` through `copy_bytes` and `string_from_py` removes the question of who keeps the bytes alive. It also removes the special case for `encode` returning a bytearray that later code could change. The single-walk element reader stays, and it is a real device. So the header comment should say there are two: positions here, and element reading in record_reading.cpp. The README probably needs checking to make sure it really gives a figure for that second device.

Tests should pin down that results are identical for the following:
- unsorted input, and input with tied starts
- margins large enough to take `low` below the smallest 32-bit value
- empty sets
- non-ASCII strings, str subclasses, and an `encode` that returns a bytearray
- a `match_to_dict` round trip on a match with several records on each side